When the machine file gives absurdly large scale increments, the travel between two idle polls can have a squared length that overflows. Then the travel direction is probably lost: it turns into zeros over an infinite distance, and any later logic that relies on the last travel direction breaks. The idle poll should keep the previous direction and distance when the travel length is not finite. The tests also need to keep working now that the log handling has changed.

On each idle poll the controller position is scaled by `machineDescription.axisResolution` into reference counts. The travel since the last reference is measured, and once it is long enough `travelDirection` and `travelDistance` are updated. Nothing checks that the squared length is finite. With resolutions around 1e300, squaring the count differences overflows to infinity, and normalising the travel probably yields a zero direction and an infinite distance. The fix belongs in the poll code: if the length is not finite, do not take a new direction. I considered clamping or rescaling instead, but that would make up a direction from nonsense input. Keeping the last good value is simpler and honest.

The test for this polls (5,5,5), then (5,5,5.3), and asserts the direction is (0,0,1). It then sets all three resolutions to 1e300 and polls again at the same position. It should pin down three things: the direction stays (0,0,1), the distance stays near 0.3, and `trackRefCounts` still reads (5000,5000,5300). That last check shows the reference is not moved by the rejected travel. Separately, tests here erase the log file to start with a clean log. Logging now probably stops when the file vanishes mid-session and resumes only at the next start-up, so erasing it would silence the later log assertions. Those calls go through the fixture's `clearLog()` instead, here as in the other test files.